The half-step downscaling kernels for AVX2 and AVX-512 compile under GCC, but clang rejects them. Clang treats a vector passed or returned by value through a function built without that vector's instruction level as an error, even when the function is always inlined. The shared width-generic row loops hit this rule. Today GCC's -Wpsabi warning is simply silenced. I want the half-step code to build cleanly under clang as well as GCC, with no warning suppressed and no change in output or speed. Clang builds matter to users on platforms where it is the default compiler.

Today `THalfStep256` and `THalfStep512` each expose `Zero`, `Add`, `RowSums` and `Store`. These operate on `__m256i` or `__m512i` by value. `Zero` returns a vector, `Add` takes two and returns one, and `Store` takes the sums by value. The generic loops `HalfStepRowOf` and `HalfStepRowPairOf` are templated on the width `W` and carry no target attribute. They hold vectors in locals and pass them to these operations and get them back. The comment says these loops are only ever inlined, with flatten, into a function built for the width. On that basis, `#pragma GCC diagnostic ignored "-Wpsabi"` hides GCC's warning about the vector calling convention.

Clang goes further than GCC here. It refuses to compile a call that passes or returns a 256- or 512-bit vector by value from a function that lacks the matching target feature. It does not care whether inlining would remove the call. The template loops have no AVX2 or AVX-512 attribute, so every `a = W::Add(a, W::RowSums(row))` is an error under clang. The pragma does nothing for this. It only quiets a GCC warning, and clang's check is a hard error.

One option is to put the target attribute on the templates. They are shared across widths, though, and would need a different attribute for each one. That means duplicating the loops or building them in macros, which undoes the point of writing them once. The other option is to keep vectors out of the signatures that cross the boundary. So I am making every operation take its vector by reference. `Zero(S)` clears in place and `Add(S, B)` accumulates into `S`. `Store` takes `const TSums&`. I am also adding `SetRow(S, Row)` and `AddRow(S, Row)`, which call `RowSums` inside the width-targeted function. That way the vector `RowSums` returns never goes back into the untargeted template. The loops then only declare `typename W::TSums` locals and pass them by reference. A reference is a pointer as far as the ABI goes, so clang accepts it. Once everything inlines, the code generated should be the same as before. `RowSums` stays as it is and still returns by value, but now only targeted code calls it.

In the row loops, each `a = RowSums(...)` becomes `SetRow`, and each accumulate becomes `AddRow`. The single-block tail keeps its `row += stride` inside the argument, so the pointer still moves forward once per row. In the row-pair loop, the final `Store(Add(a, shared), ...)` would pass a temporary vector. Instead I add `shared` into `a` and `b` in place and then store them. That is fine because neither is used afterward. The declarations leave `a` and `b` uninitialized until `SetRow` or `Zero` runs, which happens right away.

The pragma and the old comment go. The comment gets rewritten to explain why references are used. That leaves GCC free to warn again if a by-value vector ever slips back in. Whatever wrapper functions instantiate these templates should still be checked, in case a flatten or target attribute there assumed the old signatures. Any other kernels in the file that share this pattern are probably worth checking too.

For tests, the key thing is building the file with clang with AVX2 and AVX-512 enabled, and checking that GCC emits no -Wpsabi warning. Behavior should be pinned by comparing half-step output against a scalar reference for both widths. The widths used should exercise the two-block loop, the single-block tail and the leftover scalar columns. The row-pair path needs cases with overlapping and with disjoint row ranges, so that `shared` is both non-empty and empty.